A host, like the studio, cannot get at a dialog's controls as a whole. Today it can only ask about one control at a time, and only when it already knows that control's id. The studio needs to lay a rollout out on its own, frames and labels included, in tab order. That layout is what lets a scripted session click a Tools control by its caption.

At the moment the header gives per-id queries and nothing more: GetDlgItemText, GetDlgItemGroup, GetDlgItemKind and GetDlgItemList. Frames and labels have no id, so none of these calls can reach them. A host also has no way to learn what ids a dialog holds, or their order. I could make the host probe ids in a loop, but it would still never see frames or labels, and tab order would be lost. So I'm adding one call, GetDlgItems, that walks the dialog's controls in order. For each control it returns the id, the kind and the text.

For controls with an id, the text should be exactly what GetDlgItemText reports, so the text stays consistent between the two calls. For id -1, the text is the caption with mnemonic marks removed. A handle that is not a dialog gets back an empty vector. A test should pin down the order, that a frame comes back with id -1 and a caption free of marks, and that a null or non-dialog handle returns an empty vector.